The language test has the only complete tour of the program's windows: the main window, each of the grid's drop-down lists opened over its cell, the port choice, progress, fleet, login, mode, about and help windows, and the print preview. Other checks, such as one that reads the windows the way a screen reader does, need to visit exactly the same windows. Today they would have to copy the tour, and the copies would drift apart as windows are added. The tour should be shared so every whole-program check covers the same set of windows.

Right now `walkWindows` is a free function local to the language test. It calls the given check on the main window. It then makes a second `mainFrm` for editing and checks it once before each click on a cell in `kRxSignal`, `kBusyLock`, `kBandwidth` and `kTxPower`, with one last check after the final click. After that it builds `frmDK`, `frmWAIT`, `frmFleet`, `frmLogin`, `frmMODE` (with an `IniFile` in a `QTemporaryDir`), `frmAbout` and `HelpWindow`, each parented to `w`, and checks each one. Last, it opens the print preview through `runPrintPreview`, checks `prnPrv()` and deletes it. Nothing in it is specific to language except the check passed in, so it can be reused as it stands.

I want the accessibility checks to walk the same windows, so I am moving the function into a test support header, `windowwalk.h`, and putting it in the `test` namespace next to `test::clickCell`. Copying it into the second test would be simpler, but then a window added to one tour could be missed by the other. One shared tour means a new window is covered by every whole-program check at once. The language test then includes the header and calls `test::walkWindows(w, checkEnglish)`.

The header has to bring everything the body needs: the window classes, `PortChoice`, `RadioData`, `TuneValues`, `IniFile`, `QTemporaryDir` and `std::function`. I should check whether the language test still needs some of those includes for its own use, for example `HelpWindow`. The order and lifetimes stay as they are: windows live on the stack until the walk ends, and the preview is deleted by hand. The test to keep passing is the English walk, where every window ends up with no Chinese text and no cut texts. A screen-reader test can then call the same walk with its own check.